orbo-render writes only PNG files, always at the same compression, and an animation sequence can only go to numbered files on disk. Anyone who wants a video has to write hundreds of PNGs and then feed them back to an encoder. I want the renderer to be able to stream an animation straight into a video tool through a pipe, in an uncompressed format such tools read frame after frame, and to choose how hard PNGs are compressed. A long sequence should not be slowed by maximum compression. Naming a file *.ppm should be enough to get PPM output.

Today the command line knows one image format. The -o help says it is "the PNG file to write", and -o - puts a single PNG on the standard output. With --frames, CombinationError requires -o to parse as a CFramePattern, so "-" is rejected and a sequence can only become numbered files. In the main program, Save hard-codes EFrameFormat::kPng and PngCompression::kDefault when it writes to stdout, and calls SaveFramePng for files. Neither format nor compression can be changed from the outside. The encoder already takes a format and a compression level through EncodeFrame, so what is missing is a way to reach them from the command line, plus permission to stream a sequence.

I will add two options. --format takes png or ppm, read with Choice over kFrameFormatNames. --compression takes a whole number bounded by PngCompression::kFastest and kSmallest. Both are stored in CRenderOptions, which gets m_format and m_nCompression defaulting to kPng and PngCompression::kDefault. When --format is absent, an output name ending in .ppm in any case selects PPM. I check the last four characters after lowercasing them, and I do this in a separate ApplyFormatFromName step before CombinationError runs, so the combination rules see the format that will actually be used. An explicit --format png still wins over an a.ppm name. Names shorter than four characters, "-" included, stay PNG unless --format says otherwise.

The combination rules need care. --compression together with a PPM result is an error, because PPM is uncompressed. That covers the case where PPM comes only from the file name, as in "--compression 3 -o a.ppm". Under --bench, --format or --compression is refused with a message naming the offending option, in the same style as the existing "leave out -o". With --inspect, --history or --depth-image and no -o, these options have nothing to apply to, so they are reported as being "for the image written with -o". That check must come before the existing LookingError branch returns. With --frames, "-" now skips pattern parsing, and the pattern error message mentions "-" as the alternative. Checking for the literal "-" means a name like "--" still goes to the pattern parser and fails there.

The help text changes as well. I add a usage line showing --frames with --format ppm piped to a video tool. The description of -o becomes "the image file", and --frames explains that with - the frames go to stdout one after another. The program description mentions PPM. The main program probably needs restructuring: the single Save becomes encode, write and report steps, with the terminal refusal naming whichever format is in use. The frame pipeline that overlaps drawing and encoding will probably live in a new file, and its wiring still needs checking.

I considered deciding the format only at write time from the extension. I rejected that, because the parser would then be unable to reject --compression with a .ppm output, and the stdout case has no extension at all.

Tests should cover the defaults, which are kPng and kDefault. They should cover the format chosen from an upper-case .PPM name and from a pattern like f%d.ppm, the override by --format png, and --compression=0 with --frames to "-". For errors, they should cover a compression out of range, an unknown format, compression with PPM, --format under --bench, --compression with --inspect, and "--" as a frames output. The help test should list "--format png|ppm" and "--compression N".